When the launcher moves an installed game to another folder by copying, the build's folders at the new place come out with whatever modes the copy gives them. Any mode the player set in the old install is lost. If a player closed a folder of the build to other users, for example a saves or data folder set to 0750, it becomes readable again after the move. A move should keep each build folder's permissions as the player left them. On a drive that cannot store modes, such as exFAT, the move should still finish.

Right now, finish_move carries the player's files from the old folder to the new one, logs that it is removing the old install, and deletes it. Nothing compares folder modes between the two places. The engine creates the build's folders in the new location with its own modes, so a chmod the player made on the old folder is lost once the old install is gone. The last point where both trees still exist is after carry_player_files and before delete_install_files. That is where I'll add the step.

To know which folders belong to the build, I'll read the uninstall manifest of the old folder. I'll take its dirs, and I'll also add every parent path of each listed file, walking back through the '/' separators. Files whose folders the manifest doesn't list separately are then still covered. A std::set removes the duplicates. I won't walk the whole directory tree, because that would pull in player-made folders the move may not own. For each folder I'll open it beneath both roots with open_folder_beneath without following links, fstat both handles, and compare only the 0777 bits. If they differ, I'll fchmod the new handle. Working through file descriptors keeps a symlink planted in either tree from redirecting the change somewhere else.

Edge cases. If there is no manifest, or it can't be read, the step is skipped. A folder that is missing on either side is skipped too. A failed fstat means skip and move on. A failed fchmod, which is what exFAT gives, is logged at info level with strerror(errno) and never fails the move, because the files have already been moved. I'm leaving setuid, setgid and sticky bits alone and copying only the permission bits. This needs sys/stat.h, cstring and set.

For the test, the existing move-job test should chmod the build's data folder to 0750 before the move. After the move it should check that target/data has exactly 0750 under 07777, while the tree contents and ready state stay as they are now.